The PBX window's outside-line navigation sheet and its factory-reset and one-key-download buttons have no test coverage, so regressions go unnoticed. We want tests for three behaviours. The navigation grid and its download button follow the navigation checkbox. An invalid ring extension is rejected with a warning when its cell is left, and the download sends the right codes. A confirmed factory reset sends its code and reloads every sheet with default values. A declined reset sends nothing. A one-key download whose unlock is cancelled must neither ask anything nor send anything. These are the paths most likely to damage a real switch.

The existing window tests check that controls are found by name, that combo boxes fill, and that CO buttons hide correctly. Nothing drives the navigation-key grid, the factory-reset button or the one-key download. Each of these writes to the switch and to the local tables, so a silent break there costs more than a wrong label. I want each one exercised through the widgets themselves: clicks, cell edits and current-index moves. Calling the slots directly would skip the wiring that actually breaks.

For navigation, the grid should have nine rows. With navigation off, the grid and RzBitBtn_Navigation start disabled, and clicking CheckBox_Key enables both. Editing a cell should post it to t_bindkey at once, which I can read back with a select on keycode 1. Checking only happens when the current index leaves the cell. I enter 8200 as the ring extension, then move from (0,2) to (1,2). That should raise the warning "响铃分机必须为1--128之间端口的分机", clear the cell and clear r_ext2_s in the table. This is the edge case I care about most: an invalid value must not stay stored just because it was posted before it was checked.

Then I pick RadioButton1 and download. The information prompt is "设置外线导航参数成功!". The sent codes begin with "*291#", then "*1401#", then "*15018003#". r_ext1 keeps 8003, and the download button goes disabled again. Asserting the codes by position pins down both the order and the format. A vague "something was sent" check would let a reorder slip through.

For factory reset, I first dirty the state. I set the flash time to 1500, type an IP prefix, and write ipprefix='17909' into t_co directly. A declined confirmation must ask "是否恢复交换机参数到出厂状态?" and send nothing. A confirmed one sends exactly "*6000#" and shows the success message. After that, flash time reads 760, the first IP edit is empty and AutoDuty1 shows 8002. Checking fields on different sheets is what proves every sheet reloads, not just the current one. The empty IP edit also shows that the database row was reset, not only the widget.

The one-key case reuses that window. I clear sent and make unlockPbx return false, then click RzBitBtn_OneKey. Nothing should go out. The last question should still be the earlier factory-reset one, which shows the cancelled unlock returns before any prompt.

The test relies on hooks that probably need to exist on the window or still need a check: NavigationItems(), NavigationGrid(), and an overridable unlockPbx callable. If any is missing, the window has to expose it. The defaults of 760 and 8002 should also be confirmed against the factory-reset path rather than assumed. The file needs QRadioButton included for the radio-button lookup.